When a scale factor is in effect on HiDPI, a dialog whose template asks for DS_CENTER opens off-centre. It is sized and placed in the Qt toolkit's logical pixels but centred against the full device-pixel screen size. DS_CENTER dialogs should appear in the middle of the screen at any scale.

Today DialogBoxParamA centres a DS_CENTER dialog from backend->ScreenWidth() and ScreenHeight(), clamping each coordinate at zero with std::max. Those calls report the device pixels that GetSystemMetrics also sees. The width and height taken from bounds, though, are in the units the Qt dialog backend lays windows out in. With a device pixel ratio above one, those are logical pixels, so the screen looks too big and the dialog drifts down and to the right.

I don't want to change what ScreenWidth returns, because GetSystemMetrics must keep reporting device pixels. Instead I'll give the backend a separate virtual query for the screen size in dialog pixels. By default it returns the plain screen size. The Qt wrapper divides by the primary screen's devicePixelRatio, since new windows open on that screen. It falls back to the inner size when no application can be ensured, when there is no screen, or when the ratio is not positive. A test should run under QT_SCALE_FACTOR and check that the window's position and size, scaled back to device pixels, sit centred against SM_CXSCREEN and SM_CYSCREEN within one ratio.